Test fixtures across the export suites each create a scratch folder in SetUp by calling TestFolder(...) and delete it by hand in TearDown. Every fixture repeats this boilerplate, and cleanup depends on each one remembering to remove the folder. Message checks also compare the reporter's raw messages vector. That couples the tests to how the reporter stores entries, not to what the user sees on the console. The scratch folder should clean up on its own for the fixture's lifetime, and assertions should check the console lines the user would read.

Right now the report fixture sets `folder` from TestFolder("report") in SetUp and calls std::filesystem::remove_all(folder) in TearDown. The export, staged-folder, CAD and generated-blade fixtures follow the same pattern, and the reverse-cache fixture differs only in setting its folder from TestFolder in a member initialiser rather than in SetUp. The CAD suite goes further: it builds its own temp path from the pid, then runs the binary through popen with a hand-built cd command. Each fixture owns its cleanup, which is repetitive and easy to get wrong.

I'd make the folder an owning object, test::TestFolder, which removes its directory when it is destroyed. I hold it as a const member, test_folder_, and initialise `folder` from test_folder_.Path(). The declaration order puts test_folder_ first, so the path member is initialised after it and the folder exists before SetUp runs. That matters because SetUp already uses `folder` to build target. For the suite-level CAD fixture I hold it in a static unique_ptr and reset it in TearDownTestSuite, because a static inline object would only be destroyed at program exit. The shell-running code in the CAD and generated-blade tests moves onto test::RunInFolder, which returns console and status.

For messages, I switch the assertions to reporter.ConsoleLines() so they check what reaches the console rather than the stored vector. I keep the reporter.messages.clear() calls between cases, on the assumption that ConsoleLines() is derived from messages; I still need to confirm that. The behaviour the tests pin down is unchanged. A failure produces exactly one line, the existing report stays "old report\n", and only blade.csv remains in the folder. I also need to check that the shared test-support header now provides test::TestFolder, and that no fixture keeps its old remove_all.